The closing check measures every column's overhang past the fold diagonal, and on large cards it costs more than it should. This matters when the check is switched on or kept after a rebuild pass. Each column's result must stay exactly the same, only reached faster.

ColumnOverhang finds, for column x, the largest y + z − H over cells beyond the diagonal y + z = H + 1 that carry a vertical or horizontal face. Today it walks anti-diagonals from the farthest sum, 2(H−1), inward. Each inner step changes both y and z, so consecutive reads are scattered through the grid. It can stop early only after a face is found. As I understand it, cells sharing x and y lie next to each other in memory, so I want the inner loop to run over z. I will scan rows y from H−1 down to 2. Within each row I go from z = H−1 down to H+1−y, so the first face met is that row's farthest, and I record it with std::max. Row y can reach at most y−1, so once y−1 ≤ worst, no later row can beat the result and the search ends.

The cell set is unchanged. With the old bound sum ≥ H+1, y already started at 2, matching the new lower bound on y. The new z bound keeps y + z ≥ H + 1. A test should check the result against a brute-force maximum on random cards. It should also cover a column with no faces (result 0), a tiny H where both loops are empty, and a face only at (H−1, H−1), which must give H−2. A good case is one where the farthest face sits in a lower row than faces found earlier. The new benchmarks for the closing check, at 80x40 and 320x160, show whether the change helps.